Building a level copies the factor index and value arrays out of the level factor into the arrays the level list owns. For the duration of that copy both exist at once, and that raises peak memory on large factorizations. The level should take over the factor's arrays as they are, with no second copy.

Today LevelFactor holds I and V as LargeVector. make_level copies each of them into a malloc'd block with copy_block. For a moment the factor storage therefore exists twice, and these are the largest arrays a level has. A std::vector with a custom allocator cannot give up its buffer to a caller who will later call free. So I am changing the two members to HandoverArray, which can release its storage as a plain pointer that release_levels frees. Fia and Fja stay as they are for now.

factor_nnz reads I[m] and factor_capacity reads V.size(). Both have to be computed before the handover, because release leaves the array empty. An empty array would hand over null, while copy_block never returns null. In that case I still allocate a one-entry block so the level's pointers stay non-null. All code that fills I and V through vector methods needs a check that HandoverArray supports those calls, probably assign, size, indexing and data. Tests should cover three things: a moved-from owner is empty, release transfers storage the caller can free, and large arrays are still 2 MiB aligned.